The editor state is one flat bag of fields: the loaded island, the city and island lists, the log memos, the panel texts, the save shifts. Pages reach into it freely, which makes it unclear what belongs to the document, what is status output and what is view state. Group these fields by concern so that code which only needs the document or the logs can take just that part.

Right now the pages read everything straight off the Editor. InselPage::ShowLogs pulls editor().memo2 and memo3. Memo2Click saves editor.memo2 after checking updating and MemoWorthSaving. Other pages use island, island_loaded, city_list and shifts, plus a string map of panels keyed by "StadtNrPanel". The core helpers take the whole Editor, for example RefreshObjectList, CountInhabitants and TidyWarehouses, even though they only use parts of it. I'm splitting the Editor into members grouped by concern: doc for the island, lists, loaded flag and file kind, status for the memos and panel texts, view, and save. That lets the helpers take a Document plus the memo they write to. In this file only the memo paths change: the logs now come from status.memo2 and status.memo3. The condition in Memo2Click stays the same. The existing GUI tests need updating to the new paths. They should still show that the memos appear and that the save is skipped while updating.